The log viewer can only overlay laps of the one log that is open. I want to load other logs beside it and compare their laps with the current log's, with a chosen reference lap and a choice of how laps are lined up. That way I can compare runs across sessions, not only within one.

Today PlotWidget::compareLaps takes lap numbers, tags each one as session 0, and calls the free ::compareLaps with just m_session.get(). The comparison it keeps holds whatever the free function produced from that session. That function probably keeps pointers into the sessions it is given rather than copying their data. With one session this is harmless, because m_session outlives the comparison. Once other logs come in from the window, something has to keep those sessions alive for as long as the overlay is drawn.

So I'll add an overload that takes shared_ptrs to the sessions, the SessionLaps, an optional reference and a LineUp. It hands raw pointers to ::compareLaps and stores the shared_ptrs in m_comparedSessions beside m_comparison. Taking ownership here, instead of trusting the window's list, keeps the widget safe if a compared log is later dropped. The old lap-number entry point becomes a thin call to the overload. It still returns early when the comparison comes out empty, and it also returns early when no session is shown. stopComparing has to clear the held sessions as well.

A test should load a second log, select laps from both sessions, and check that the overlaid laps and their order come out right. It should then pick another lap as reference and check the result again.